When a right-aligned number is too wide for its cell, it is cut at the front and shown as "…" followed by its end. So "100,000,000,324.19" can read as a much smaller amount. Every truncated text, numbers included, should keep its beginning and end with "…". Calendar amounts that overflow should be shortened the same way.

Right now WriteEntryCells sets keepStart on the Amount cell only for a transfer where both source and target are shown. The reason is that the two-amount text "a → b" would otherwise lose its first amount. Every other right-aligned cell falls into the keep-end path through VTKeepsEnd, which drops the leading digits of a number. That is the real problem: a truncated number reads as a smaller value. Adding more keepStart exceptions would not fix it. I will make beginning-plus-"…" the only behaviour. VTFitText loses its keepEnd parameter, and keepStart goes away from VTColumn, ResetCell and this frame. The transfer branch then only sets its text, so the braces can go too.

The calendar draws its amounts and figures itself and never shortens them, so it needs VTFitText as well. Callers of VTKeepsEnd and of the old VTFitText signature probably still need a look. The paint and print tests should check that a long number like "100,000,000,324.19" and a two-amount text both keep their start and end with "…". They should also check that a text with room is drawn whole and right-aligned.